Two problems with the shared settings file. First, when the main program and the clock program both run, whichever closes last writes every key from its own memory and undoes the other's changes: options saved in one program are lost when the other exits. Each program should write back only the keys it changed since reading, merged into the file as it stands then. Second, a file that is not settings text, such as a link to a project file or anything with NUL bytes or stray lines, is still used and written over. It should be refused with a clear message and left untouched by both programs.

Today `WriteSettings` loads the file, sets all five global keys from memory and saves. Sortlists comes from `SortMode`, Language from `prj.Options.LanguageBase`, Baudrate from `prj.Options.LinkBaudrate`, then ComPort, and Path when the working directory is known. The clock side's `WriteClkSettings` behaves the same way for its own section. So a program that opened the file early and closed late restores the values it read at start over anything the other program stored in between. The cause is that nothing records what a program read, so it cannot tell its own edits from stale copies.

I want each program to hold the values it read and, at write time, reload the file and write only the keys whose current value differs from what it holds. Locking or a single owner of the file would be heavier and would still not merge. After a successful write the held values must move to what was written. Otherwise, in the test's second round, the main program would see Sortlists at 1 against a held 0 and overwrite the clock's 2. That is why `WriteSettings` takes a non-const `Env` now, and why `ReadClkSettings` and `WriteClkSettings` gain a `HeldKeys` argument. When both programs change the same key, the later write wins, which is the intended rule. One subtlety is the language. If the stored one is invalid and the user is asked at start, that choice is a change of this program's own. So I hold the value as read (after the old divide-by-ten scaling) before `choose` runs, and the chosen 30000 then gets written over the stored 55000. The old `create_directories` before saving probably belongs in the shared write helper, and I need to check it still happens there.

The second problem is the reader. A symlinked project file, or a settings file with a NUL byte or a line that is neither a section, a key, a comment nor blank, should count as "no settings text". The reader sets its problem state, the defaults stay (SortMode stays 0), and the existing "cannot be used" box gets the reason "It holds no settings" instead of the generic reason from `ReasonOf`. Both writers must refuse such a file. The link must stay a link and its target must keep every byte. Writing through the link, or replacing it with a fresh file, would damage the user's project.

Edge cases: comments starting with `;` or `#`, empty and whitespace-only lines, CRLF endings and spaces around `=` must all remain acceptable, or ordinary hand-edited files would start being rejected. A NUL at the very end of an otherwise valid CRLF file still disqualifies it. So does a plain prose line after valid keys.

Tests should pin down three things. For the rejection, take the three bad cases: a linked binary-looking file, a CRLF file with a trailing NUL, and a stray text line. For each, check the message, the untouched defaults, false from both writers, unchanged contents and the preserved symlink status. Then read one tolerant file with comments, CRLF and a second section, and check that Sortlists is 2. For the merge, run two readers of one file and interleave their writes in both directions: the options change survives the other's close, ComPort and Sortlists from the clock survive, and Language stays 10000. A last write must still land, and the chosen language case must also be covered.

Other callers of the changed signatures also need updating. These include the clock tests, which now pass held keys, and wherever `WriteSettings` is called with a const environment.